A CActiveXUI control loads whatever module its "modulename" attribute names, paths included. Skin files beside a program may be written by other people, so a skin can make the program load a DLL from any folder. A module should be given only as a bare file name and come only from the program's own folder or the system folder. Anything with a path should be refused with a log line and leave an empty control. When the installer refuses its own folder, a hosted control must not load from there either. Programs keep working normally.

Right now the host takes "modulename" as it stands and probably passes it straight to the loader. An absolute path, a relative path with "..", or a drive-relative name like "C:zul_test_activex.dll" loads whatever that resolves to, and a plain name goes through the normal DLL search order. The skin decides where the code comes from. Skin folders beside a program can belong to anyone, so that choice should not be the skin's.

I could canonicalise the path and accept it when it lands in the program or system folder. I'd rather keep the rule simple: only a file name is accepted. A name containing a backslash, a forward slash or a drive colon is refused, and so is one that starts with "." or "..". That refusal holds even when the path points at the very file the program folder holds. This avoids edge cases in path normalisation and gives skin authors one rule to follow. An accepted name is then loaded with a search limited to the program's folder and the system folder, not the default order, which includes the current directory and PATH. The program folder part should follow the process-wide setting that the installer uses to drop its own folder, probably the restrictDllSearch switch in the system_dll header. That way the installer, running from Downloads, finds nothing beside itself.

Each refusal writes "refused: only a file name of the program's or the system folder" and leaves the control without an object. When the restricted search finds nothing, the existing load failure line appears with lastError 126. Either way GetControl then fails.

The file's header comment changes from "by path" to "by its file name". Tests or skins here that pass a full path to the test DLL, perhaps through the NewHost helper, probably need to switch to the bare name, and that still needs checking. Other modulename uses across the project should get the same look.

The test copies the test DLL into a temp folder. It tries six names: that copy's absolute path, the exe folder's absolute path, "..\\skinui\\…", ".\\…", a forward-slash path with "..", and "C:…". It expects six refusal lines, no object from any host, and GetModuleHandleW returning null for the temp copy, so it was never mapped. It then restricts the program folder and places a host with the plain name. That gives exactly one "not loaded lastError = 126" line and no created objects. Once the folder is allowed again, the same name creates one object.